This header and the files around it do not match what the project's code formatter produces. Trailing comments and namespace-closing comments are spaced inconsistently. We want the formatter's output applied as is, so it reports nothing and later diffs carry no whitespace noise.

The comments on the FieldProblem enumerators are hand-aligned into one column. Name and Type line up with NumericTooWide and Decimals. The closing brace of the DbfHeader namespace has two spaces before its comment. The formatter does not see the enum comments as one block, because ZeroWidth has no comment and breaks the run. So it aligns Name and Type only with each other, at its minimum gap before a trailing comment, which looks like three spaces. The comments below ZeroWidth stay in their own aligned column. The namespace comment gets the same three-space gap.

I could re-align the comments by hand, for example by giving ZeroWidth a comment. But the formatter would just undo hand work that disagrees with it, so I accept its output unchanged. The same pass touches the companion source file: long QStringLiteral calls and refuse calls get wrapped, the one-line refuse function gets split over several lines, and the anonymous namespace comment gets the new gap. None of this changes behaviour or message text. There is no behaviour to test. The check is that the formatter leaves these files unchanged and that the build still compiles.